The packet pump can keep polling for a short window after traffic, set by DIZIZADORUZ_PUMP_BUSY_POLL_US, so a packet that arrives soon after another is handled without waking a sleeping thread. The data plane's event loop ignores that setting and always sleeps in epoll_wait. While the pump spins, it never gives up the processor. Each place that reads the variable parses and caps it its own way. The variable should mean the same thing everywhere it is read, the data plane should honour it too, and spinning should stay polite to other threads.

Right now PacketPump::run does busy polling inline. It keeps a busyUntilUs deadline and a local nowUs lambda. It forces the epoll_wait timeout to 0 while the deadline is in the future. After each round it either pushes the deadline out by options_.busyPollUs when the round had traffic, or clears it when the round had none. The zero timeout just makes epoll_wait return at once, so the thread spins flat out. DataPlane::run has nothing comparable: its timeout is always the time to nextSweep, clamped to 0..1000 ms. The other reader of the variable uses qEnvironmentVariableIntValue, treats anything not above 0 as off, and caps the value at 1000.

I want one small helper that both loops can hold. It takes the idle timeout and returns 0 while the window is open, and it records whether a round moved packets. I could copy the pump's inline logic into the data plane, but then the two copies would drift. A shared class is cheap, and both loops already have the same shape: compute a clamped timeout, call epoll_wait, note traffic. While polling, the helper calls sched_yield before returning 0, so the spin gives the processor up between rounds. Once the deadline passes, it clears itself and hands back the idle timeout. One behaviour changes on purpose: a round without traffic no longer ends the window early. Only time ends it, which fits the meaning "for windowUs after the last packet".

Parsing moves to a single function. It reads DIZIZADORUZ_PUMP_BUSY_POLL_US with strtol and falls back when the value is unset, empty, has trailing junk, overflows or is negative. It caps the value at kMaxBusyPollUs, which is 100,000. That replaces the other reader's own parse and its 1000 cap, so the accepted range there widens. The data plane builds its poller with a fallback of 0, so it stays off unless the variable is set. It reports traffic as n > 0 right after epoll_wait.

Tests should cover these cases. A window of 0 always returns the idle timeout. After after(true), timeoutMs returns 0 until the window expires and then the idle value again. after(false) does not extend the window. The parser should fall back for unset, empty, "12x" and "-5", accept "0", and cap a huge value at kMaxBusyPollUs.